At the current help font size, not all twelve help lines in the window fit inside their box. The help text should fit in full. Also, when tracing is enabled, nothing shows which port the server is about to start on. That line is wanted, and it should appear at once even when output is piped.

Right now kHelpFontSize is 11, and its comment claims all twelve help lines fit the box. They probably don't, and the last line gets clipped. I could enlarge the box or wrap the text, but a one-point drop to 10 is the smallest fix that keeps the layout as it is. kFontSize stays at 12, so only the help text shrinks. This needs a visual check that all twelve lines now sit inside the box.

In Start, the only output today is the failure message to stderr after StartServer fails. When trace_ is set, I want a line "start on port N" on stdout before the attempt, so a trace shows the attempt even if it then fails. I follow it with fflush, so a piped trace shows it immediately. The port is cast to unsigned for %u. Port 0 probably means "pick a free port", so the trace reports the requested port, not the bound one. A test should check that the line appears with tracing on and is absent with it off.